The HTTP client is too bare for downloading update feeds and packages. It never follows redirects, so a file host that redirects to its storage fails outright. Its only limit is one overall timeout, so a dead host or a stalled transfer is noticed late. It trusts only the system's root certificates. A response with an announced size over the body cap is still read until the cap is crossed. Callers need to choose redirect limits and which schemes a redirect may lead to, a separate connect timeout, a stall check, and an extra CA bundle. They also want the standard reason phrase for a status code, for clearer errors.

Today `perform` takes the URL, a single timeout, the headers, a body cap and an optional POST body as separate arguments. It turns off `CURLOPT_FOLLOWLOCATION` and allows only http and https. It sets only `CURLOPT_TIMEOUT_MS`. `on_data` appends every chunk to `Sink::body` and checks `max_body` only after the append. That is a sound backstop, but it ignores a Content-Length that already tells us the body is too big. It also lets the string regrow again and again on a large download. For the updater, which fetches a feed and then probably a sizeable package, each of these limits matters.

Each new knob would otherwise become one more positional argument. So I'd rather have `perform` take the whole `GetOptions`, which already carries the timeout, headers and `max_body`. `get` then passes its options straight through. `post_json` builds a `GetOptions` with only the timeout and its headers set. Its defaults keep the POST path as it is now: `max_body` stays at SIZE_MAX, zero redirects means following stays off, and a zero connect timeout and zero stall values mean those options are never set.

Following redirects is opt-in. When `max_redirects` is above zero, I turn on following, set `CURLOPT_MAXREDIRS`, and limit where a redirect may go through `CURLOPT_REDIR_PROTOCOLS_STR`. That value comes from a configurable string that defaults to "https", so a redirect cannot downgrade the scheme unless a caller asks for it. `CURLOPT_PROTOCOLS_STR` still allows "http,https" for the first request. The connect timeout is set only when it is positive. The stall check needs both a byte rate and a duration above zero, and the duration goes to `CURLOPT_LOW_SPEED_TIME` in seconds. A non-empty `ca_file` goes to `CURLOPT_CAINFO`. The header comment should state that this bundle is trusted besides the system's roots, and I still need to confirm curl actually behaves that way with the TLS backend we build against.

For the size check, `Sink` keeps the easy handle and a `started` flag. On the first write callback it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a positive length exceeds `max_body`, it marks `too_large` and returns 0, which aborts the transfer before any byte is kept. Otherwise it reserves that much. A length of -1, meaning unknown, or 0 skips this step. The check after each append stays in place, because chunked responses or a server that sends more than it announced must still be caught. With redirects on, the first write should belong to the final response, since curl discards redirect bodies while following. I need to make sure the existing error mapping still reports `too_large` as `Kind::TooLarge` when the callback aborts this early. It probably does, since that path already exists for the append case.

`reason_phrase` is a small static table of common codes, searched in a loop. It returns an empty view for anything it doesn't know, which lets callers add it to messages only when present. The header comment for `max_body` should mention that a larger Content-Length also fails.

Tests should cover these cases:
- A response whose Content-Length exceeds the cap fails with TooLarge.
- A chunked body over the cap still fails.
- With zero redirects, a 302 comes back as the 302 response itself.
- With a positive limit, the redirect is followed, and a chain longer than the limit errors.
- With the default protocols, an https-to-http redirect is refused.
- `post_json` behaves exactly as before.
- `reason_phrase(404)` gives "Not Found" and an unlisted code gives "".